Several tests that put files at the filesystem root each define their own local struct to remove those files when the test ends. The copies have drifted: some call remove, some remove_all. One shared cleanup helper is wanted, so every such test cleans up files and folders the same way.

In this batch-driver test, the files at root are "/name.jpg", "/name_vt.jpg" and a "/name-out" folder. The test cleans them up with a local RemoveAtEnd struct. That struct holds a reference to the atRoot vector and runs remove_all on each path in its destructor. The hueleveller and engine tests have near-identical structs that call plain remove. Plain remove would fail to clear a non-empty folder if a fault ever wrote one there. Keeping three hand-written copies invites more drift.

I'm adding a TFilesAtRoot struct next to uniqueName in the shared test support header. It owns the vector and calls remove_all on each entry, ignoring errors, so it covers both files and folders however the test ends. Owning the vector, rather than referencing a separate one, removes the lifetime coupling the old struct had. Each test keeps an atRoot reference to root.files, so the later copy_file calls and checks stay as they are. The test should still copy the photo to atRoot[0] and clean up even when an assertion fails.